The test peer helper can only connect from the default loopback address, so the server sees every peer as coming from the same machine. Tests need a peer that appears to come from another machine, so they can check how the server treats strangers from elsewhere.

TcpPeer now opens a non-blocking socket and connects to the given port straight away, without binding a local address. Every peer therefore shares the source address of the members the tests log in. The reworked strangers tests need idle or reconnecting strangers that the server can tell apart from the members. The tests aim to show that such strangers hold none of the members' places and that members always get in. I give the constructor an optional source address, defaulting to nullptr so existing callers are unchanged. When it is set, I bind the socket to that loopback address before connecting. On Linux the whole 127.0.0.0/8 range is usually reachable without setup, so 127.0.0.2 needs no extra configuration.

If the bind fails, I mark the peer closed instead of asserting, and a test that then expects a greeting fails on that. The address string is not checked; a bad one probably leaves the local address zero and the bind then uses any address. The strangers test passes "127.0.0.2" for the idle connections and keeps the default for the peer that is turned away. It should pin down that the members log in while the strangers are connected, and that the strangers are still closed after the login timeout.